The idle Linear refresh benchmark always makes the Linear team the active store. Every refresh therefore also pays to decode its 200 Grillings in the locked step. That makes the numbers hard to compare with the GitHub store benchmark, where the store is not active, and it hides how much of the lock hold comes from decoding the active store. The benchmark should report both cases, Linear active and Linear not active. The header comment should say what each case measures and what the warm-up request count means.

At present BM_IdleLinearRefresh sets up the fake Linear server and imports the key into the private Secret Service. It then always calls select_active_store with the new connection id before the warm-up refreshes. That means every measured refresh decodes the team's 200 Grillings inside the locked step. The lock_max_us and lock-hold counters mix two costs: the request work and the decoding of the active store. There is also no Linear measurement that matches the GitHub benchmark, where the store is never made active.

I plan to parameterise the benchmark with a single argument named "active", run it once with 0 and once with 1, and make the select_active_store call only when state.range(0) is non-zero. I prefer this to a second benchmark function because all the setup (server, keyring import, warm-up) stays shared, and only the one call differs. The Iterations(20) and millisecond unit stay as they are. The warm_from index into folders.lock_holds() is taken after the optional selection, so the warm-up accounting does not change. I'll add a short comment at the call site explaining why the selection is conditional.

The file's header comment also needs updating. It should say the Linear team is measured both as the active store and not, and explain that "warm_up_requests" is what the first refreshes of a cold host cost, with every comment list read once. When checking the results, I expect the request counts per refresh to be the same in both runs. Only the lock-hold figures should differ, and they should be higher when the store is active.